The plain-TCP baseline in the throughput benchmark sends each chunk with asio::async_write. That splits every chunk into 64 KiB system calls, while the secure channel is moving to whole-batch writes. The baseline should send whole chunks per system call so the two modes are compared fairly.

In the kPlainTcp branch of sender, the loop sends run.chunk once per iteration with asio::async_write until run.total is covered, timing CPU with thread_cpu_time. The composed async_write hands the kernel at most 64 KiB per write, so a large chunk costs many system calls. The channel's SecureWriter::flush is changing to loop on async_write_some over the whole remaining batch, because those 64 KiB calls cost about as much as the encryption. If the baseline keeps async_write, the comparison measures syscall counts instead of crypto overhead. So I replace it with an inner loop that calls socket.async_write_some on the unsent tail, adding each returned count to done until the chunk is sent. Then I drop the asio/write.hpp include, since nothing here needs it.

Partial writes are handled by the loop advancing done. Errors still throw through use_awaitable, as before. Unlike flush, I add no zero-length check. The outer accounting is unchanged: sent grows by run.chunk.size(), so run.total's rounding behaves as before. A test should check that the receiver still gets exactly the expected byte count in plain mode.